When two users save to the same register at once, a new code numbered by the program can be handed out twice, or a duplicate name can slip through. Saves to one register should take turns so that each new code is unique and the name check holds.

Today save writes the trimmed name and the further columns in one transaction and checks the duplicate name again inside it. A transaction alone does not stop two concurrent writers from reading the same next code or the same name state before either commits. So two new rows can get one program-numbered code, and both can pass the duplicate check. The fix is to make the register's writers take turns within the transaction, and to take the new code in that turn instead of before it. I prefer this to retrying on a unique-key failure, since not every column carries such a constraint and a retry would hide the cause. The locking itself probably lives in the implementation or the db layer; I still need to check how the database serialises writers.

The header comment has to say that writers take turns and that the code is taken in that turn, so callers know save may wait for another writer. A test should run two saves in new mode on one register side by side and check that the codes differ, and that a repeated name is refused once. Failures must still leave nothing behind, and DbError must still propagate.